The physics test for the diffuse sphere only checks the closed-form result from its own direct tracing. It never checks that a real multithreaded run gets the same answer. The run loop now splits rays across threads with their own random streams, and that path needs the same check: an eight-thread, seeded run of the sphere should still land on the closed-form value.

Today the sphere test traces its rays and compares their mean against the closed form, within five sigma plus 3e-4. The run loop is a separate path. It now spreads rays across worker threads, each with its own random stream, while a driving thread polls for progress and Stop. PrepareRun can also seed the generator from RunOptions.Seed instead of randomising. If the per-thread streams overlap or are correlated, or if the per-thread sums are combined wrongly into the condition's results, a threaded run can drift off the answer. Nothing here would catch that.

So after the existing check I set RunOptions.Threads to 8 and RunOptions.Seed to the test's seed, call SetRun with the same ray count, and require the run to come back Completed. Then I compare EEiso(1, 0) against the same expected value and tolerance, so a failure points at the threaded path and not the geometry. Eight threads goes past the fixture's four. The fixed seed makes a failure come back on the next run, and the fixture's TearDown puts RunOptions back to its defaults.